When balsetup.dta is damaged and the program writes fresh settings over it, being killed partway through must never cost the user the damaged bytes. Those bytes may be all that is left of their setup and are needed to work out what went wrong. At every point of an interrupted save, the damaged text should still exist whole, either in the settings file or in a kept copy beside it.

The existing killed-write test checks only that the settings files are old or new at every step, and it starts from valid settings. It says nothing about a damaged balsetup.dta. If the kept copy were written after the replacement, or written in place so it could be left half done, a kill at the wrong moment could lose the damaged text. The write path still needs a look to confirm the order. The damaged copy has to be whole, under its own name, before balsetup.dta is replaced. So I want to write it the same way as the other settings files rather than as a plain copy, which could leave a torn file behind.

The new test uses test::KillAtEveryStep. Its setup removes any kept copy, writes a damaged balsetup.dta (a number, a bad number and a long run of garbage) and clears stale temporaries. Then it runs WriteSettingsFiles with NewSettings. After each kill it checks three things. balsetup.dta exists and holds either the damaged text or the new formatted text. If it no longer holds the damaged text, the kept copy must exist and equal it. If the kept copy exists at all, it must be exactly the damaged text, never a fragment. I also pin the total kill count at 18, covering balsetup.dta.bad, balsetup.dta and balsetup.bak, so that a change in how many write steps the save takes gets noticed.